The worker process runs every call on a fixed set of threads fed from one queue. When a check hangs, the thread running it is lost for good. A few hung checks can stall every other check in that worker. Alarm calls (commands, notifications, recovery) also wait behind queued checks. On top of that, the scheduler's time-out for a check also counts the time the check spent waiting for a free thread.

The worker should keep serving when calls hang. It should let the scheduler give up on a call, queued or running. Its time-outs should measure only the call itself.

Today `RunWorker` starts `threads` detached threads, each running `Worker::Serve`. `Post` pushes every frame, whatever its kind, onto `m_jobs`. `Serve` pops a job, runs it, and sends a Done frame with the HRESULT and the milliseconds the job waited. It never returns. A call that never comes back takes one thread out of the pool permanently. Once enough calls hang, the queue only grows. An alarm call queued behind them waits as well, even though it is the thing that most needs to go out. The scheduler only learns of a call through Done, so it cannot tell queue time from run time. Its time-out therefore probably starts at dispatch.

The protocol needs two new messages. From scheduler to worker there is an Abandon frame, meaning "I no longer wait for this ticket". From worker to scheduler there is a Started frame, sent when a check thread actually begins the call, so the time-out can run from that point. These become `FrameKind` 6 and 7. `ReceiveFrame`'s range check has to accept kinds up to Started. The switch in `Run` needs both new kinds next to Done so it falls through to `E_INVALIDARG`.

In the worker, Abandon does two things. If the ticket is still queued, I erase it from `m_jobs` and no Done is ever sent. If a pool thread is running that ticket, I mark the thread abandoned and start a replacement at once. That keeps the number of live, non-abandoned threads at `m_threads`. The hung thread stays detached, and when its call finally returns it removes its own entry and exits. I considered simply killing or ignoring the thread, but a COM call cannot be interrupted from outside.

Replacing the thread is better than growing the pool on demand, because the bound stays explicit. Runaway growth is presumably limited on the scheduler side by retiring a worker that has held an abandoned call too long. Alarm calls skip the pool entirely: `Post` gives each one its own detached thread, with `CoInitialize` and `CoUninitialize`, so checks never delay them.

Each thread's bookkeeping lives in a `std::list<Thread>`, and the thread holds an iterator to its own entry. A list is needed because other threads are inserted and erased while it runs, and list iterators stay valid through that. A vector or deque would invalidate them. `AddThread` expects `m_mutex` to be held, so `Start` takes the lock too. The ticket is set under the lock when the job is popped and cleared under the lock after `Answer`. Abandon checks `!thread.abandoned` so a repeated Abandon does not spawn a second replacement.

There is a narrow race. Abandon can arrive after Done has gone out but before the ticket is cleared. A replacement is still added and the old thread erases itself, so the count stays right. An Abandon for an unknown or finished ticket, or for an alarm call, matches nothing and does nothing. Started and Done both exit the process with `_exit` if the scheduler is gone.

Tests should pin down several behaviours:
- Started precedes Done for each check.
- Abandoning a queued check yields no frames at all.
- Abandoning a running check lets another queued check start while the first is still blocked, and the abandoned thread goes away once its call is released.
- A second Abandon of the same ticket does not add another thread.
- An alarm call completes even when every pool thread is blocked.